New worlds sometimes drop the player on top of a tree. The spawn column's highest free space can be a tree's canopy rather than the ground. Players should start on the terrain itself, such as grass, dirt or stone, close to the usual spawn column. The spot must still be one that later generation no longer covers.

Today the server calls find_spawn on the fixed spawn column. That returns the highest free two-high space on solid ground once the column is final, so a tree standing there puts the player on its leaves. The spawn test pins x and z to zero and checks that the player stands free. It never checks what lies underneath. I'll add a spawn helper that walks a square spiral of radius 8 around the spawn column, which probably means reusing terrain::SpiralWalk. For each column it calls find_spawn and accepts the spot only if the voxel just below belongs to one of the given ground prefabs, matched by identifier. If nothing qualifies, it falls back to plain find_spawn on the centre column.

The result stays empty while the centre column is not final. Neighbour columns that are not final are skipped rather than waited on. Null handles in the ground list are ignored. The server collects grass, dirt, stone and floor from TerrainContent::resolve and passes them in. If resolve yields no TerrainContent, the list is empty and the fallback applies. The test should allow x and z within 8 of the origin and require grass under the feet.